The main window has no place to look back over past battles. Besides 設定 and 対戦表 it should gain a 履歴 tab. That tab lists the history built from imported chat logs, and opening a battle there should bring its log up on the results page. Importing a whole log folder can take a while, and today nothing shows how far it has got or lets the user stop it partway. Filter and layout choices made on the new tab should survive a restart, kept with the other settings in Mizuto.ini.

Today the window builds its results, settings and head-to-head pages in BuildLayout, and SyncAll redraws each of them. Core work runs through RunCommand, which counts commandDepth_ so that a tick of the follow timer arriving mid-command waits and runs once afterwards. The command context already supplies the core with a yes/no question and an error report. It has no way to report progress, so a folder import has nothing to call back into, and the window would appear frozen until the import ends.

I'll add the history page as a fourth tab, built with the App and the window as its PageHost. To let the page ask its own questions, PageHost needs the Ask() accessor, which returns the command context's dialogs. The page emits a signal when the user opens a battle, and I'll connect it to switch the tab widget to results_, since that is where the loaded log is shown. SyncAll has to call the page's Sync so it follows the core like the other pages. closeEvent has to call StoreLayout before SaveSettings, inside the existing closing command, so the column widths and splitter sizes reach the file that the settings code now writes under its own history section.

For progress, I'll give the command context a Progress callback taking done, total and the current step, and returning whether to go on. A worker thread would keep the UI fully live, but the core and App are not built for that. The import is already a command on the GUI thread, and the timer logic relies on that. So I'll keep it there and call QCoreApplication::processEvents from the callback. The dialog is window-modal, so the events that get through are the dialog's own (chiefly its 中止 button) and repainting, not clicks that could start another command.

The dialog is created lazily on the first call, with minimum duration 0, and auto-close and auto-reset off, so I decide myself when it goes. Each call sets the maximum and value, and the label shows the file being read. That file name is the last '/'-separated part of the step, probably a path. The count in the label is done + 1, capped at total, so the last call never shows a number past the end. After processing events, the import may go on only if the dialog was not cancelled and done is still below total. Otherwise I drop the pointer, deleteLater the dialog and hide it, so the next import starts fresh.

The return value needs care: the call with done equal to total means the import finished, and it must return true even though the dialog is closing. A cancel noticed at that point must not report the import as stopped. The size_t values are cast to int for the dialog, and I'm assuming folder sizes stay well within that range.

Tests should pin down that importing the folder from the File menu fills the 履歴 tab, and that the progress dialog, found by its object name, is gone afterwards. Cancelling it should stop the import early. Double-clicking a battle should switch to the results page with that log loaded. The page's layout and filter should be written to Mizuto.ini on close and read back on the next start.